Three things about solving and results need changing. First, every Hess solution appends three large coefficient tables to the results file. On fine meshes these tables are huge and slow to write, and there is no way to leave them out. I want a checkable "Write coefficient tables" item on the Results menu. It starts on, and turning it off drops only those tables while every other section is still written. Second, plotting "all columns" on a fine mesh should plot every k-th column, with a label that says so. Third, surface export should run in the background like every other command.

Today Command_HessPan_Click runs HessCommand with no settings, so the results file always gets the sphere section, then the Hess section from "Hess method - Normal velocities" up to "Source strengths", then the solution. Nothing lets the user skip the tables. The Results menu has only Plot and Export, and ExportDialog_FileSelected calls ExportSurfaceCommand directly on the GUI thread. The plot's column box always ends with "all columns", however many columns NJ holds.

The fix is to put a checkable action on the Results menu and read its state when Hess starts. Form1 then fills a settings value for HessCommand instead of adding a global switch. Reading the state at click time means a later toggle never reaches a solve that is already running. The comment I intend for the test says that with tables off the sphere is solved through its symmetry and prints the same digits. The test should therefore compare whole byte strings, not just look for missing headers. The expected file is the first output followed twice by the sphere part and the solution part. The sphere part is everything before "\r\nHess method", and the solution part runs from "\r\nSource strengths" to the end. Solving twice with the box unchecked also shows that the choice sticks across solutions and is not reset by ShowSolution. I also assert that the action is checkable and checked at the start.

For export I will hand ResultsMenu a runner from Form1 so it uses RunCommand like the other commands, reporting kStageExport. The side effect is that the export test can no longer read the file right after emitting fileSelected. Each choice has to wait with AwaitIdle before checking the .vtp, the .csv, or the single "cannot be written" message for the missing directory. A small lambda keeps that wait in one place.

For plotting, PlotWindow::Refresh should ask for a column step from the model and label the last item "one column in N" whenever the step is above one. Where exactly the threshold lies belongs in that helper, and I will not hard-code it in the test beyond the 200-column case. A 200 by 200 mesh should give "one column in 2". Choosing that item should draw 101 series, which are columns 1, 3 and so on up to 199, plus the exact curve. So series[0] is column 1 and series[99] is column 199. That test turns the tables off first so it does not write three enormous tables. It also quietly checks that the symmetric path works on a fine mesh.

The cancel test in the other suite becomes data-driven. One row is dense with tables at 72, and the other is symmetric without tables at 600. Cancelling must leave the file, the picture and the solution unchanged on both paths. In every new test I also assert that no messages were raised.